When the hub switches playback from one source to another because the one being heard drops out, goes silent or comes back, the operator gets no sign of it. Unless they are watching the window, a failover to a backup, a return to the main source, or the moment nothing at all can be heard goes unnoticed. The app should tell the operator through the tray when the heard source changes for these reasons, but not when the operator adds, moves or deletes a source. These notices should be switchable and remembered across restarts. The app should also be able to start at login.

Right now updateSourcesActivity() picks a chosen source and marks every other source inactive, and that is all it does. Nothing records which source could actually be heard before the update, so there is no point at which the hub can say "playback moved from A to B" or "nothing can be heard". The header already tracks failback hold, silence detection and a missing output device. The missing piece is any memory of the heard source and any outward signal. I want a notify(title, message, isWarning) signal on the hub that QML or the tray can connect to. The wording should come from a separate VCFailoverNotifier, so the hub only reports what it sees and stays out of phrasing and timing.

The hub needs to remember the source that was heard at the last update. I'll keep it in a QPointer<VCSource>, because sources get deleted with deleteLater and a raw pointer could dangle. A null QPointer can mean either "nothing was heard" or "the heard source has since been deleted", so a separate m_wasHeard flag is needed to tell those two apart. If I didn't, a deleted heard source would look like "still nothing", and a real loss could go unreported. "Heard" is narrower than "active". The chosen source only counts if it is connected and not in silent sound, because an active source that is silent is exactly the case the operator needs to hear about. I also want m_nothingHeardReported, so the "nothing can be heard" warning fires once rather than on every update. And I want a set of sources heard at some point, so the message can say a source "came back" instead of treating its first start as a recovery.

The operator's own actions have to stay quiet. addNewRecordSource, moveSource and deleteSource all change the list and then call updateSourcesActivity, which can change the heard source, but these are not failovers. I could add a parameter to updateSourcesActivity. A small wrapper, updateSourcesActivityQuietly, that sets m_isOperatorChange around the call is less invasive, and it leaves the other callers as they are. Even in the quiet case the remembered heard source must still be updated, otherwise the next real failover would be described against stale state. deleteSource must also remove the source from m_sourcesHeard before deleteLater. A later source that reuses the same address should not be taken for one that "came back". Logout and login stop playback on purpose, and that also should not be reported as a loss. I need to check how the reporting path handles this.

For the setting, failoverNotifications becomes a property read from and written to QSettings, defaulting to true, with a log line whenever it changes. The notifier has to exist before the sources are loaded, since the first activity update already reports to it. Autostart is a separate object built from the working directory and the executable path and exposed as a constant property. A sourceLabel helper gives the source's position in the list plus its device name, or its address without credentials, so passwords never reach a tray balloon.

Tests should cover the following. A heard source going silent or dropping to another source produces one notice. Going from nothing heard to nothing heard produces none. A source being heard for the first time is distinguished from one coming back. Adding, moving and deleting sources produce no notice but still update the remembered source. Deleting the heard source and then losing audio is still reported. Turning the setting off suppresses notices, and the value survives a restart.